In the internal compound stability circle search, the ground behind a sloped wall does not start where the section drawing starts it, or where the dead and live loads measure their offsets from. Today it rises from a point part way across the top units, and the entry points are spaced up a straight line to a fixed height rather than placed on the ground. The upper slope should start at the back of the top course's units, the crest distance should count from there, and every entry point should sit on that ground. Otherwise slice weights, circles and the reported factors of safety are wrong.

The slice top in the ICS code reads the face up to the top of the wall. From there up to TopBlockX + boffset it is a slope: (x − (tan ω · 0.5 · Hu + TopBlockX)) · tan β + TopBlockY. Beyond that it is level at TopBlockY + Hoffset. So the slope is anchored half a unit's height of batter behind the top units' front, and the crest sits boffset from the units' front. The loads, in contrast, start their offsets at TopBlockX + Wu, the back of the top units. The entry heights follow their own rule: YEntryBegin plus ep · DivY, with DivY spreading the rise up to YMaxICS = Ht + tan β · 2Ht over the entry points, capped at Yoffset. That straight line only coincides with the ground by chance. Mid-slope, an entry point can float above or below the surface it is supposed to lie on.

The cause is that three parts of the code each carry their own idea of where the ground is: the slice top, the entry chord and the anchorage overburden. My fix is a single ground-rise function of x and nothing else. It returns zero up to a slope start at TopBlockX + Wu. Between there and a crest at slope start + boffset it returns (x − slope start) · tan β. Past the crest it returns Hoffset. Every caller asks this function for the ground. I do not keep the interpolation and just correct its endpoints, because a straight line between two ground points is wrong whenever the crest lies between them. Putting Ht + ground rise at Xentry puts each entry point on the ground by construction, and DivY goes away.

Level ground needs care. With β = 0, boffset stays 0. The anchorage test used m ≥ TopBlockX + boffset, which is the top units' front. So I set the crest to TopBlockX when β is not positive, and keep the front only there, not the back. That way the level-ground anchorage branch behaves as before. With β = 0 the ground rise past the slope start is Hoffset. Hoffset falls back to betamax when tan β · boffset is not positive, so I should check that betamax is zero for level ground. Where the crest defaults to 2Ht because UpperSlopeCrest is zero, it now counts from the back of the units. The anchorage's mid-slope branch becomes the ground rise at xa plus (Ht − Y0), so it follows the same slope start.

The same geometry lives in the snapshot builder and in the reference implementation. Both get a slope start and crest x, and YEntryBegin and YMaxICS become Ht plus the ground rise at the ends of the entry range. Yentry in TICS reads the chord's entry height so there is one source. The dead and live load starts switch to the slope start so loads and ground cannot drift apart. The branch counters in the reference's slice top keep splitting on the crest.

Every sloped-circle expectation in the tests moves: circle forces, FSics, the recorded search lists (one seismic course changes entry point, and two swap order), panel targets, and the coverage case's arithmetic in its comment. I regenerate them and re-derive the coverage numbers from the new SumFS, SumFR and facing values.

A new test should pin the geometry by hand: a plumb wall 3.0 high, units 0.3 deep, no layers or loads, a 10 degree slope cresting 1.0 behind the units, five entry points, two slices. It checks Xentry(1) = 1.2, Yentry(1) = 3.158694 rather than the face-measured 3.176327, the circle centre 1.807289 and SumFS 18.680111. It also checks that entry 2, past the crest, sits at the level 3.176327.